When the settings file (taliven.ini) is a symbolic link, closing the main form saves the settings through the link into whatever file it points to, such as a user's shell profile. Settings should land in a file of their own in the link's place, and the target should stay untouched.

Today the profile writer follows a link in the settings file's place and rewrites its target. It deliberately keeps the link, and its own test checks exactly that. So on close, the main form appends the [Data] section to a file the user never meant as settings. I want reading to still go through the link, so existing values and text carry over. Writing should then replace the link with a regular file that keeps the target's mode, and it should never create a missing target. The log and record files should go further and refuse to open through a link at all.

That breaks tests that used links for other purposes, such as one to /dev/full or one to an overlong file name. Those should simulate a full disk with a zero file-size limit instead. At the form level, the test should plant a link to a profile containing "echo hello" and then close the form. It should expect a real file holding that text followed by the five keys in the same LF style, and the profile left unchanged.